The drop shadow test for bad parameters spells out its whole "refused and nothing changed" check inline. Other plugin tests need the same check. Make that check shared so each test asserts it the same way, and so a case can be added in one line.

Right now the loop in BadParametersFailBeforeTheEngineIsTouched does the full check for each case. It makes a red square, records documentCount and playedCount, and runs the parameters expecting an automation::Error. It then checks that the error's source is "DropShadowPlugin.DropShadow" and that the description contains c.says. Finally it confirms the counts are unchanged and the source is still open, then closes it with Close 2. None of that is specific to drop shadow except the plugin name and the call being made. Other plugin tests would probably copy it and slowly drift apart.

I'll put one helper on the shared fixture, next to documentCount, playedCount and isOpen. It takes the action as a std::function over the source, plus the source, the plugin name and the expected text. That means the fixture header needs <functional>. I'm using a callback rather than a parameters argument because the helper shouldn't know how each plugin is run.

The behaviour must stay the same. Acceptance still adds a failure, the open check stays an ASSERT, and the source is closed at the end. SCOPED_TRACE keeps each failure tied to its case. The existing cases should still pass unchanged, since nothing they assert changes.